The finish marker ends a run whenever the machine comes within reach of it. In a race that can happen with the road barely driven, because the marker's reach crosses the meadow or a bend, or by backing over a circuit's start line. A slalom can even end past no gate. A race should finish only after the road, laps included, has actually been driven, and a slalom only through its last gate.

Today CheckFinishMarker calls StartFadeOut as soon as there is an end marker and a vehicle, and the player is closer than kFinishReach to the marker. It never asks how far along the route the player has come. So a machine can cut across to the marker, or arrive there by a road that loops back, and finish early. I'll return at once for a slalom route, since its last gate is what finishes it. Otherwise I keep the proximity test, and also require progress along the road: (m_iPlayerLap - 1) times m_dPathLength plus m_dDistance must be at least the road length minus kFinishReach. Counting laps this way means a lap of 0, after reversing over the start line, lands negative and is no lap done. If m_dPathLength is below 1 there is no road, and the marker alone decides.

This only holds if m_dDistance and the lap count are honest after a respawn. So PlaceAtStartPoint should tell the lap counter the player was put back, and the spawn search should move back along the road, not ahead. A test table should pin down these cases: 33 short of the end does not finish and 31 short does, lap 0 at 599 does not, lap 2 at distance 1 does, a route without a road does, and a slalom at its road's end does not.